When the game runs on game time, whether headless or writing to a sound file, the mixer hands every frame to the sound thread and waits for that thread to finish its pass before going on. That costs two thread switches every frame. Also, when nobody listens at all (no device, no file), it still decodes and mixes every sample. Such runs should be much cheaper. The order of events must stay the same: voices must end, and take up queued buffers, at exactly the same sample as when heard. Tests that exercise the real thread hand-over must keep working.

Right now FrameCompleted bumps framesMixed and notifies the sound thread. In lockstep it then waits, up to kLockstepPatience, until the thread reports the frame done. The thread's body in SoundThreadFunc is the callback under soundSection followed by UpdateStreaming. On game time this makes a strict ping-pong, so every frame pays for two context switches. MixVoice and Advance also always Fetch and decode the next sample and sum it into the mix, even when the output goes nowhere.

For the hand-over, I want the mixer thread to run the pass itself. That gives the same ordering as waking the thread and waiting, but without the switch. The sound side first has to pull its loop body out into a function that can be registered with HostDspSetPass. It registers before HostDspAttach and clears it on dispose. In FrameCompleted, when lockstep, passOnMixer and a pass are set, and a thread is attached and not stopping, I first wait for any pass the thread already began to finish (framesDone >= framesSeen). Then I set framesSeen and framesDone to the new frame, so that the sleeping thread sees nothing to do. I call the pass with syncLock released, because the pass takes other locks and may touch the mixer. I keep the real thread alive rather than removing it: tests of the hand-over, and the windowed path, still use it, so passOnMixer stays off by default. The audio open and close code turns it on only with onGameTime and resets it on close.

For silence, an unheard flag under voiceLock skips the Fetch in Advance and the summing in MixVoice. Fraction, index and the queued-buffer switch still run, so ends land at the same sample. Load still runs on a buffer switch, and ADPCM decoding state may live partly there, which I should check. But the timing depends only on index and numSamples, not on the decoded values. The audio open code sets unheard only for game time without a wav file.

Tests that listen to the mixer, either through sound services or the window path, must explicitly set unheard to 0 and, where they check the thread hand-over, set passOnMixer to 0. This is because the audio open may have left these flags on. The mixer test teardown should reset unheard too. A new mixer test should play an ADPCM voice and a PCM voice at odd rates with a queued buffer, heard and then unheard. It should record playing, ended and queued state after each small render, and assert that the two timelines are equal and that the unheard mix is all zero. It should also check that a voice actually ended within the run.